GIF files are not among the formats that the format-registration start-up makes available. Programs relying on it can read and write BMP and the other formats, but not GIF. GIF should be registered the same way, with a readable description, and a class that already owns the extension should not be replaced.

Right now RegisterFormats sets up the built-in formats. For BMP it uses a guarded call: it checks GetDibGraphicClass("BMP") first and only then calls RegisterDibGraphic, so programs without the image model still get BMP. GIF has a reader and a writer, but nothing in this function registers it. A program that depends only on this start-up therefore cannot pick a GIF class by extension. I am following the BMP pattern. I include the GIF graphic header and register "GIF" with the description "GIF Image" through DibGraphicClassOf<TGifGraphic>(), guarded so that any earlier registration of the extension stays in place. I am not adding an unconditional registration, because that could clash with or duplicate a class that already claimed GIF.

Other code probably needs a look alongside this. The HTML resource loader can now receive a GIF graphic, and since an animation or a frameless GIF should not show as a picture, it falls back to the placeholder unless GifFrameCount() is 1. A test should pin down several things: after start-up "GIF" resolves to TGifGraphic, the description reads "GIF Image", calling it again adds no second entry, and a class registered earlier for GIF is not replaced.